When an import finishes or fails while the ripper's window is behind other windows, nothing tells the user. They have to keep checking back to learn that the disc is done or that it could not be read. They want an opt-in preference that makes the desktop show a notification when an import completes or fails while the window is not in front. A user-requested stop should not produce a notification, and nothing should appear when the option is off.

At present an import's end is visible only inside the window, and the import preferences hold just format, readUnconfirmedTwice and ejectWhenComplete. I plan to add notifyWhenInactive to state::ImportPreferences, defaulting to false. Preferences will read and write it under its own settings key using the same true/false switch handling as the others. The preferences window gets a checkbox for it, wired into render and chosen like the eject box. I will then write a small observer that watches the store. When a rip ends, it checks whether the option is on and whether the given window is active, and then calls an injected notifier. MainWindow owns one of these and passes WindowCommands' notify, which defaults to the real desktop notification. Injecting the notifier lets tests capture the calls and never touch the real desktop. Keeping this separate from the rip view also means the window, not the view, decides what "in front" means.

The test builds a window that is never shown, so it is never active. It captures the summary and body of each notification. For each case it sets the preference, loads a disc, starts ripping, and then ends the rip. A completion gives "Import complete: The disc is in your library." A failure carries its reason, as in "Import failed: Disc unreadable". A stop gives nothing, and a completion with the option off gives nothing. The existing preferences round-trip test also needs the new field and a bad stored value for it.